The link box widget also holds the web-address check and the code that opens a browser and reports failure. These have nothing to do with drawing or triggering a link field. They should be moved out so the box only handles linking, and callers can check and open addresses on their own terms.

Right now the link box source defines isWebLink, which trims blanks and then wants a web scheme plus a dot. It also defines openWebAddress, which trims, checks again with isWebLink, calls platform::openUrl with a tolerant QUrl, and shows ShowErrorBox with Generic + 5 when that call fails. Because of these two functions the box has to pull in platform seams, the error box, text utilities and QUrl, and the header needs a QUrl forward declaration. None of that is used by LinkBox itself. I am moving the pair into a separate weblink unit. The check becomes isWebAddress, and openWebAddress stays under the same name. I am not keeping thin wrappers in the link box, because then the dependency would still be there.

Opening no longer validates on its own terms in the link box. So the friend form's press handler now trims the text and calls isWebAddress itself before it calls openWebAddress. The srqkjy validation switches to isWebAddress as well. I still need to check whether the new openWebAddress trims or validates by itself, and I need to find any other callers of the old names. A test should pin down that a trimmed http/https string with a dot is accepted, that a string without a dot is rejected, and that a failed open still shows the error box.